When the stage runs windowed, it opens wherever the window manager puts it at its natural size, and the console's window often hides it. It should open where the console does not cover it: on another screen if one is free, otherwise beside the console, shrunk if needed. Then the overlays can be watched while the console is in use.

Right now the windowed branch in the stage's main only calls resize with the view's sizeHint and then show. Nothing decides the position, so the stage easily lands under the console. The console always opens at one fixed outer rectangle, so I can write that down as a constant in the layout header. Placement then becomes a pure function of the screen rectangles, the console rectangle, the wanted inside size and the frame size. Keeping it out of Qt, next to FitFrame, lets me test it without a display.

The rules are as follows. Use the first screen the console does not touch, centred. Otherwise pick the strip of the four around the console, with a gap, that holds the widest window, and shrink the window to 16:9. Give up on that if the inside drops below a third of the wanted width, and fall back to the corner farthest from the console. With no screens, return the wanted size at the origin. Main has to list the screens primary first, assume a thin frame, then resize and move. Tests should cover the second-screen order, small screens, strip shrinking, the above strip and the corner fallback.